When a chart is a compare chart, it is not stated which series ShownPeaks takes its peaks from. Users and maintainers need to know that the peak list follows the optimised series. Without that, peaks on compare views are hard to interpret or test.

Today the comment on ShownPeaks says it returns the highest peaks of what the chart `view` shows. That means its plotted series with its G00 feed, over the records drawn for its horizontal quantity and shown range. That reads fine for a single chart. A compare chart, though, draws more than one series, and the comment does not say which one the peaks come from. From how the function is meant to behave for compare charts, it should be the optimised series. That is the removal per second computed with the optimised feed, or the optimised feed itself over the records that are not G00 moves. I still need to confirm this against the implementation and make sure it really picks those values.

I am only touching the documentation here. The signature and the defaults kDefaultPeakCount and kDefaultPeakGap stay as they are. I prefer a comment to a separate function or an extra parameter, because the chart state already carries the compare mode.

A test should pin this down. On a compare view, the peaks should match the optimised values, not the original ones. For the feed quantity, G00 records should be excluded.